When the bots ini file already holds the default section or a per-bot section under a different spelling of its header, saving the bots page writes the values under the name the program uses instead of into the section that is already there. That can leave two headers for one section, or change the header the user or mod wrote. Saving should update the section that is already there and leave its header untouched. Only a section that does not exist yet should get the program's own written name.

Right now WriteBotsIni writes the count, default skill, spawnbot and chat frequency keys under kDefault, and each bot's keys under BotSection(i). Those are the written forms of the names. From the comment I'm adding, the store finds an existing section by its folded name without folding the name it's given. So a write under the written name can miss a section that is already held, and probably makes a second header instead of updating the first. The mod's own rows and the user's header spelling should survive a save, so the write has to target what is already there.

The simplest fix is a small local lambda, sectionFor, that takes the folded and the written name. It returns the folded one when ini.SectionExists(folded) is true and the written one otherwise. I compute the default section name once and reuse it for every key in that section. Each bot section is decided inside the loop using FoldedBotSection(i) next to BotSection(i). I'd rather not add folding inside the store's write path, because that would change behaviour for every caller. Resolving the name at this one call site keeps the change local. kDefaultFolded and FoldedBotSection still have to exist, or be added, and their folding has to match how the store keys its sections. That needs a look. WriteDefaultSection and WriteBotRecord get an ini or a section too. WriteBotRecord receives the resolved name, but WriteDefaultSection may still write under kDefault inside, so I need to check it.

Edge cases: a file with no sections yet should still get kDefault and BotSection(i) headers as before. An existing section should keep its header text exactly after the save. Bots past the existing sections mix the two cases in one file. Tests should load an ini whose default and bot headers are spelled differently from the written forms, save, and check there is still one header for each section, with its original spelling and the new values. A second test should start from an empty store and check the written names are used.